The hex find-and-replace list and the subtitle file type list each carry their own copy of the same assign and free logic. That logic covers the null-argument checks, the self-assignment case that keeps only the first records up to the maximum, the capped copy and the error tracing. Because it is duplicated, a fix to one copy can easily miss the other. I want a single shared implementation with unchanged behaviour and unchanged trace messages.

Right now AssignHexFindAndReplaceList runs inside Guarded. It fails with "invalid arguments" if either pointer is null. If source is destination, it trims the list down to kMaxHexFindAndReplaceValues and returns true. Otherwise it frees the destination, then copies up to that maximum, making each copy with AssignHexFindAndReplaceValue and tracing "cannot assign hex find and replace value" when one fails. FreeHexFindAndReplaceList throws invalid_argument on null, which Guarded catches, and otherwise clears the list. The subtitle file type list repeats all of this. The only differences are the record type, the limit, the per-record assign function and the message text.

I'll put templated AssignIndexedList and FreeIndexedList in the shared indexed-list header, next to LoadIndexedList. AssignIndexedList takes the routine name, the failure text, the maximum and a pointer to the per-record assign function, so every trace string stays exactly what it is today. A virtual interface or a traits struct would be heavier than these two small functions need. One detail changes: the generic version clears destination directly instead of calling the list-specific Free. Since Free only clears, the behaviour is the same. The header also needs <algorithm> for std::min.

Tests should cover a few things. Null source or destination should return false. Self-assignment should truncate an oversized list to the maximum and leave a smaller one alone. A normal copy should cap at the maximum. If the per-record assign fails partway, the destination should be left partially filled, as it is now. Freeing a null list should return false.